The fake library that tests drive the engine with can only send a size or count through the 32-bit field of the callback record. The real libraries now also fill the record's 64-bit fields, and the engine reads those for new file, progress, total files and total size. Tests need a way to queue an action carrying 2 GiB or more, sent the way the real libraries send it, so this wide path gets covered.

Right now runActions copies only the code, error code, 32-bit size and text of each queued action into the record. It never writes sizeHigh or sizeLow, so they are probably left at zero. That means brxCallbackSize on the engine side always falls back to the size field, and no test can get a value above INT32_MAX through dispatchCallback. I'll give Action an optional 64-bit size, with -1 meaning "not set", and fill sizeHigh and sizeLow from it only when it is non-negative. FakeQueueAction stays as it is, which keeps the path of a library that fills only the fixed part tested.

A separate export queues a wide action. It writes the value capped at INT32_MAX into the fixed field, as brxSetCallbackSize does, and the whole value into the 64-bit fields. Its error code is always 0, which is enough for size-carrying actions. The recorded replies still hold only r.size, so they show the capped value. Tests should check that a size such as 3 GiB reaches progress whole for actions 1, 2, 5 and 6. They should also check a value that fits in 32 bits, and that the plain queue still delivers the fixed-field size.